The "Выгрузить" menu item "Занести в Search в дополнительные файлы спецификаций" is present but does nothing when clicked. It should take the spec file selected in the "Файлы SP" list, collect the files that belong with it, and open the Search dialog so they can be added as additional spec files.

Today buildMenu creates the Search2 action under the Search1 menu, but its result is never connected to anything, so the item is dead. TForm1 already has the pieces needed: selectedSpecFile throws an IpcatError when nothing is chosen, and guarded wraps handlers so those errors reach the user. I'll declare a Search2Click slot next to the other click slots in the header. I'll also connect the action returned by addItem to it, the same way Sp1Click is wired. The header's access specifiers also get re-indented to match the usual formatting.

The handler runs inside guarded. It clears Form3's lists first, so a throw from selectedSpecFile or collectExportFiles doesn't leave stale entries from a previous run. Then it fills the lists from collectExportFiles using SpDir, PicDir and DataDir and shows Form3 modally. This needs the search/Unit3.h include. The error text should name the "Файлы SP" list so users know where to pick a file. A test should check two things: with no selection, the error appears and the dialog does not open; with a selection, the dialog gets the collected files.